Several test suites carry their own identical copies of the same mouse helpers: dragging the thermometer's mercury to a height, and picking a decimal-places entry from the combo's popup. Any fix to these gestures has to be made in every copy. The tests should share one definition of each gesture so they stay consistent and easy to change.

Today the decimal-places test here opens Combo1's popup with showPopup, waits for its window to be exposed, and clicks the centre of row 3 in the view. The preset browser test repeats those exact five lines. The accessibility, dense-screen and mercury-keys fixtures each define a byte-identical dragTo that sends a press, a move and a release at PicTherm->toPixel({-0.03, y}). All of these fixtures derive from harness::MainWindowTest. That base class is the natural home for both helpers, next to convert and paste. A separate utility header is an option, but the gestures need `form`, so they belong on the fixture.

In the base, pickDecimalPlaces takes the row index. It keeps the ASSERT_TRUE on qWaitForWindowExposed. Because the helper returns void, that assert only returns from the helper itself, and the calling test carries on. The inline code did not have this limitation, because there the assert returned from the test itself. I'll add the includes for QAbstractItemView, QMouseEvent, tuple and the combo header. Then I'll drop the per-suite copies of dragTo and replace the inline clicks with pickDecimalPlaces(3). The existing expectations already pin down the behaviour: the combo text is "4", the background is red, and decimalPlaces stays at 2.